The store benchmark suite times body searches only for terms the trigram index can answer. Terms of one or two characters fall back to scanning the plain content column, and that path has no measurement. It should be timed and reported, with its hit count, as a figure carrying no goal.

In runStoreSuite, the body search is timed with the criteria in `body` and compared against a ratio goal, and then the save measurements follow. A two-character term such as "检索" cannot use the trigram index, so FillFindList scans Code_Content instead. That scan is probably the slowest search a user can trigger, and the store is changing so that this path counts its matches in the same pass that finds the page. So I want a number for it. I copy `body`, set the text to a two-character term, and time FillFindList with medianMs. I capture recordNum, or 0 when the call fails, so the report shows how many hits the scan found.

There is no sensible target for a full scan, so the line says "no goal" and does not feed into the pass/fail result. Because each scan is slow, I cap the repeats at three with std::min(repeats, 3). The paging tests in the other file already pin down the correctness of the scanning path, so this benchmark only needs to report the timing.